Semi-finished goods receipts (半成品入库) post stock without regard to warehouse, but these goods are kept per warehouse. Each receipt line should post to the stock row of its own warehouse, that row should be created when it is missing, and the line should keep its warehouse. Without this, a material held in several warehouses ends up with wrong balances and average costs.

Today the 半成品入库 entry in receiptTypeTable sets only linesByHand, the Department party and settledAtOnce. It leaves lookup, rowInLineWarehouse and averageDecimals at whatever the struct defaults are, which probably means a lookup that ignores the warehouse. The save path already reads type.lookup into each move and passes type.rowInLineWarehouse, and now also type.averageDecimals, into postReceipt. So I don't need a special case in the service. I only need to declare this row with StockLookup::OrganMaterialWarehouse, rowInLineWarehouse = true and averageDecimals = 6, and add a comment on the entry explaining the rule.

Issues, stocktaking and the ledger check also have to find their rows by organisation, material and warehouse, so they agree with what receipts post. Tests should cover receipts into two warehouses, a row that gets created when missing, a six-decimal average (1/3), a zero-price receipt, and a ledger replay per warehouse that names the warehouse of any row that has drifted.